The test harness starts the lodgate binary in several places (the run helper, the module driver and the bench), and each carries its own pipe-and-fork or posix_spawn code. They differ in small ways: which descriptors are close-on-exec, whether the driver's memory is copied, and how failures are handled. In the run helper, fork's result is never checked, and the argument list is built in the forked child. I want every place to start a child the same way, so a fix or behaviour change is made once. Runs must behave as today: wrapper, working directory, program path override, and stdin/stdout/stderr capture.

Today run_lodgate makes three pipes, forks, and does everything else in the child. It redirects descriptors 0, 1 and 2, changes directory if options.directory is set, and only then builds argv_text: wrapper words when no program_path is given, then the binary or the override path, then the args. Wrapped runs go through execvp. Unwrapped runs always execv LODGATE_BINARY, even when argv[0] is program_path. Building strings and vectors after fork is fragile if other threads exist. The pipes are not close-on-exec. A failed fork returns -1, which nothing checks. An early pipe failure leaks the pipes that did open.

The module driver and the bench already hold near-copies of this logic, and the bench deliberately uses posix_spawn so the driver's page tables are not copied. So I'm moving all three onto one shared helper, spawn_child, declared in tests/child_spawn.h. It takes the executable, the full argv, the working directory, and a flag for whether stderr gets its own pipe. It fills a SpawnedChild with pid, input, output and error, and returns nonzero on failure. run_lodgate passes true because it captures stderr; the module driver and the bench pass false. I prefer this to patching each fork site separately, which would keep three diverging copies.

The argv is now built in the parent before the spawn. The executable passed is argv_text[0] when wrapped, and LODGATE_BINARY otherwise, so the program_path override still changes only argv[0]. I need to confirm three things in spawn_child. First, whether it searches PATH the way execvp did, or wrapper words must be absolute paths. Second, that an empty directory means no chdir, since run_lodgate often passes none while the other two callers always pass one. Third, that its pipes are close-on-exec, which the module driver's comment relies on so no module keeps another's stdin open. A failed spawn now returns an empty RunResult instead of carrying on with a bad pid. The SIGPIPE ignore and the non-blocking input stay where they are.

Tests should pin down four cases: a wrapped run, an unwrapped run with program_path set so argv[0] differs from the binary, a run in a given directory, and a run whose stderr is captured separately from stdout. A nonexistent directory or executable should still come back as a failed run rather than hang.